AppModel's setters for view-read properties, such as phase, phone, selected UDID, session and joystick state, are public, so any code can overwrite state that views are only supposed to read. Those setters should be reachable only from the model itself and its test probes, and the core test harness must keep working.

Right now AppModel has a `public:` block in the middle of its private section. That block exposes every setter of the properties the views only read, from setPhase and setPhone through setJoystickBearing and setJoystickFraction. CoreHarness calls model->setPhone, setSelectedUDID, setPhase and setSession directly. The class already declares AppModelProbe and MotionProbe as friends for tests, so those setters never needed to be public. I'll drop the `public:` and the matching `private:` so the setters fall under the private section that is already there. Adding `public:` back, or moving the harness in as yet another friend, would weaken the boundary again.

Once the setters are private, CoreHarness stops compiling. It should go through AppModelProbe, so showReadyPhone and goLive will call AppModelProbe::setPhone, setSelectedUDID, setPhase and setSession on *model. I need to confirm that AppModelProbe offers those static forwarders. Any other callers, such as MotionProbe users and other harnesses that touch the joystick setters, need a check too and should move to their probe. The existing harness tests should pass with no change in behavior. A compile-level check that outside code can't call the setters would lock the boundary in place.